The format test files each repeat the same includes, such as the null progress, the model file header and <sstream>, though nearly every test needs them. The shared test support header should supply these once, and each test should include only what it alone uses. The DetectFormat test is also long-winded and incomplete. For unknown extensions it skips handedness, winding and keepNormals, so a stray value there goes unnoticed. It should check every descriptor field for every name, including unknown ones, and check the description texts more compactly. The goal is smaller tests that are easier to read and catch more.

Today this test file includes core/null_progress.h, formats/model_file.h and <sstream> itself, and most of the other format tests repeat some of the same list. They are common enough to belong in the shared support header. So I'm moving null_progress.h and <sstream> into that header next to model_file.h, and dropping the copies from the individual tests. Other test headers, such as formats/textio/utf8_text.h in the 3MF test, the CLI test's standard headers and formats/imported_model.h, probably come in through their own headers too. I'll check that each file still builds once they go, and keep sys/stat.h and platform/file_handle.h here because this file uses them directly.

In DetectFormat, each name is compared field by field. After fileType and upAxis there's a `continue` for kFileTypeUnknown, so handedness, winding and keepNormals are never checked for unknown names. I'll build a tuple of all five fields from a FormatDescriptor and compare the detected and expected tuples in a single EXPECT_EQ, streaming the name. That's shorter, and unknown names are then held to the expected zeros too. If DetectFormat leaves something nonzero in those fields for an unknown extension, the test will now fail. That is the check I want: unknown should mean a clean descriptor. The tuple needs <tuple>, which I'll make sure is reachable, probably through the support header.

The description check uses an array of nine strings whose last one is empty, indexed 0 through 8, plus separate checks for kFileTypeUnknown and -1. I'll replace it with one pipe-separated string of the eight real descriptions, read with getline on '|' while counting the type up from 0. None of the texts contains a '|', so the split is unambiguous. The types with no description, 8, kFileTypeUnknown and -1, go through one loop expecting an empty string. Writing 8 out explicitly keeps the old check on the empty slot even if kFileTypeUnknown has a different value.

The test should pin down the exact texts for types 0 through 7, empty strings for 8, unknown and negative types, and all five descriptor fields for every name, unknown ones included.